When I drag a sticker-type shape stroke on the canvas, the overlay follows my finger and positions, rotates and scales the picture correctly. When the stroke ends, though, nothing is painted into the active layer. The sticker never lands, so it is not undoable as a change, and the overlay is left in its active state. When the final piece of a sticker stroke arrives, the picture should be drawn into the active layer at the overlay's placed and rotated position, honouring the brush's alpha. The whole stroke should count as exactly one change, and the overlay should return to its idle state.

Today shapeStrokeNotification takes the painting's active path and updates the shape overlay for each piece of a shape stroke. It sets the overlay's end point and draw end point, requests a redisplay, and then clears the active path. Nothing ever looks at whether a piece is the ending one, so the overlay's image rect and angle are computed but never turned into pixels. The layer stays untouched and no change is recorded. I'll hook the commit onto path->ending() inside that same block, so intermediate pieces keep only moving the overlay. The commit should run only on the last piece, which gives one recorded change per stroke rather than one per piece.

For the commit itself, I take the overlay's imageRect and rotate its four corners about the rect's centre by imageAngle. I then map them through convertToDocumentTransform to get a document-space Quad, and hand that to painting_->drawImage with the brush's alphaProperty value, falling back to 1 when there is no brush or alpha property. Next I reset shared GL state and call commitStroke on the layer with the integral rect. I post WDLayerContentsChangedNotification unless the painting is suppressing notifications, then call recordAnyChange. This is done only when partType is 0, there is an active layer, and there is an image. Drawn shapes need an outline the overlay doesn't produce yet, so for now they skip the paint and just reset. In every case the overlay's state goes back to 0.

The test drives three pieces through WDShapeStrokeAddedNotification: a starting piece, a middle one, and an ending one. It uses a 2060 brush, partType 0 and a solid red image. It asserts that the change recorder fires exactly once and that the overlay state is 0. It also checks that the layer pixel under the stroke's start is red with high alpha, while a point 100 view pixels below stays transparent.